When a small clipped star sits on the flank of a larger star whose top stays just below full scale, the scan for saturated stars lets the small star swallow the larger star's whole top as its own falloff. The light never climbs on the way from the small star to the larger one's core, so nothing stops the claim. The larger star then never becomes a candidate and is lost. A clipped star's falloff should stay its own, ending short of a neighbour's core, so that the neighbour is still found and measured as a star.

Today `FindStar` accepts a plateau, and `ClaimFalloff` then claims the light around it. It seeds `pending_` with every claimed plateau pixel at `level_` and pops pixels off the back, depth first. It claims any eligible, unclaimed neighbour whose brightness is at least `threshold_` and no more than the current pixel's brightness plus `level_ / 128`. The only thing stopping it is the light either rising or falling below the candidate threshold. Distance never enters into it. On a larger star's flank the light falls steadily from the small plateau toward the larger star's top and never rises by more than the margin. The walk therefore runs over that whole top and marks it, and the larger star is never seen as a candidate.

The limit I want is the star's own extent. `MeasureStarLight` already gives a reach for the star's light, and the plateau's `depth` from `CoreOf` is how far its edge lies from the core. The falloff should reach as far beyond the plateau's edge as the light reaches beyond the plateau's depth, so the bound is `spread.reach - depth + 1.0`. The plus one is there because the first pixel past the edge lies `depth` from the core and one pixel from the edge. Where the light cannot be measured, the bound stays unbounded and the scan behaves as before. `FindStar` therefore has to return the reach through an out parameter, and it sets it to infinity before any early return. `Run` passes it on to `ClaimFalloff`.

This means `MeasureStarLight` must run in the coarse pass too, not only after the `pass_.fine` check. I am moving the call above that check and reusing its result in the fine branch for `entryRadius` and the brightness. That avoids measuring twice, and the coarse pass pays one extra measurement per accepted plateau.

Measuring distance in the walk needs care. I could measure from the star's centre, but a plateau can be elongated, and the reach is meant as distance beyond its edge. So each pending entry should carry the plateau pixel its light was followed from, and the test is `hypot` from that pixel. A depth-first walk would let one long path started at a far plateau pixel arrive at a pixel before a nearer source does. That pixel is then rejected or measured from the wrong place. I want a breadth-first walk outward from all plateau pixels at once, indexing through `pending_` instead of popping it, so each pixel is roughly measured from a plateau pixel near it.

A pixel rejected for reach is not marked, so a nearer source can still take it later. If the measured reach is shorter than the depth, the bound drops below one and no falloff is claimed at all. I think that is acceptable for light that does not extend past its plateau. The `pending_` vector now keeps every visited entry until the claim ends instead of shrinking. Its size is still the claimed falloff plus the plateau, which is bounded the same way as before. The `pass_.Terminated()` check stays in the loop condition.

The test to pin down is a small clipped star placed on the flank of a wide star just below full scale. Both should be found. The clipped star's reported radius should stay clearly below its distance to the wide star's core, which checks that its falloff stopped short of it. Isolated clipped stars should keep their current falloff and results.